Parameter, request-body and response-body schemas are prepared (xml keywords stripped, readOnly properties dropped on the request side), but no validator is built from them. Every ParameterValidator comes back empty, never fails and traces nothing. Tracked schemas should actually compile, and a compile failure should be reported. Within one model build, remote documents should be fetched once and shared component targets compiled once, not once per operation.

Right now build_parameter_validator runs the rewrites and then returns a default ParameterValidator: the draft argument is ignored, no compiled validator is attached, and no error is ever recorded. The header even says so. The compile machinery lives beside it in the tracked-schema compiler, so the missing piece is to hand the prepared schema to it. A schema that compiles gets a CompiledSchema that holds the validator and the compiled document, because the keyword locations point into that document. It also takes the list of removed patterns. A schema that fails gets a null validator and a shared ValidationError instead.

The cost concern is that compiling each operation's schema independently refetches remote documents and recompiles the same component targets over and over. Hydration already makes the targets of one side identical, so I want a per-build compiler keyed by side. I don't want to thread a compiler through every caller's signature. Instead, an RAII scope can install one in a thread_local for the duration of a model build, restoring the outer one on exit so scopes nest. Without a scope, build_parameter_validator still works and falls back to a standalone compile_tracked_schema call. Both paths use a retaining retriever over the default fetcher. The builder call sites still need a scope opened around them. Tests should pin down three things: a bad schema yields an error and no validator; removed patterns are reported; and within one scope a remote document is fetched once across several schemas.